Choosing between a network port and a serial device is spread across the wrong places. The network line class decides which names it accepts, and the device-name argument helpers build the line factory. Gather that choice in the module that builds lines, so line classes and argument parsing stay focused.

Today isNetworkPortName just forwards to NetworkSerialLine::isNetworkName, a static that checks for a "tcp://" or "rfc2217://" prefix in any case. Meanwhile deviceLineFactory sits beside serialDeviceForArgument and wraps makeSerialLine in a lambda. So the line class knows about naming policy, and the argument-parsing header has to pull in serial_line.h only for that factory. I move the prefix test into isNetworkPortName itself with the same case-insensitive checks and drop the static and its header comment from NetworkSerialLine. I move deviceLineFactory next to makeSerialLine and return makeSerialLine directly, since its signature already fits SerialLineFactory and no lambda is needed.

The argument header then includes link/line_factory.h in place of serial_line.h. I still need to check that it gets SerialLineFactory from somewhere and that callers reach deviceLineFactory through the right header. Tests should confirm that mixed-case prefixes like "TCP://" still count as network names, that plain paths and COM names do not, and that the factory produces the matching line type.